The debug overlay queue tests build the overlay with no device. The overlay loads its font when it is constructed, and the font's atlas now needs a device to load. These tests run the overlay with its font failing to load, which is not how it runs for real. The tests should give the overlay a working device, made before the overlay exists and torn down afterwards, so its font loads properly. The queues should still only be inspected, not drawn.

Right now DebugInfoQueues is a bare ::testing::Test. Its TearDown only calls ResetSingletons, and the header comment says the tests run without a device. The `info` member is built along with the fixture, so its constructor runs before SetUp. The font it loads at that point now needs a device for its atlas. The other font-using fixtures, TuningPanelLayout and CachedTextLayout, move onto CTestDeviceFixture and create the device in SetUp. That is too late here, because the device would appear after the overlay has already been built.

So I'll put the device in a small base class, DeviceFirst, that holds a CTestDevice and calls Create in its constructor. Base classes are constructed before the derived class's members, so the device exists before `info` does. DebugInfoQueues inherits from ::testing::Test and, protected, from DeviceFirst. Its TearDown destroys the device and then calls ResetSingletons. I order it that way so the device is released before the singletons, which include the device manager, are cleared. I still need to check whether the overlay's font keeps any device resources that outlive Destroy.

The queue assertions themselves stay as they are, and I'll update the header comment to say the device is there only for the font's atlas.